The simulator's balance report (vorla2-sim --report) prints a table over many seeded games, but nothing acts on it. A regression can go unnoticed: an evening kind, event or screen hook that no game reaches any more, or a game that ends a year in debt. CI needs the report to fail the run in those cases, on a few seeds, while still printing the table. Content that depends on the few games' choices, such as courses, films, stories and achievements, should not fail it. The report's games also spend most of their time on autosave disk work, which slows CI down for nothing.

Today Report runs seeds first to last in child processes, each started by StartGameProcess in its own folder with the data linked in. It gathers each game's HeadlessReport::Game, orders them by seed and prints HeadlessBalance::Table. It returns 1 only if some child failed. The table is just text, so CI has nothing to gate on. I want an opt-in flag, --check, that turns the balance rules into an exit status.

The rules belong next to the table code, as HeadlessBalance::Check over the ordered games. It returns a list of fault strings, such as "no game reached the evening b" or "the game of seed 2 ended year 2 with cash -0.50". Keeping the judging logic out of the simulator's main file means a unit test can feed it fabricated games, without forking anything. Report only has to print each fault to stderr with a "vorla2-sim: check:" prefix and set failed. I flush stdout before writing the faults so the table comes out ahead of the fault lines when both streams share a terminal or a CI log. The table always prints, so a failing run still shows the numbers.

The check is judged over all the games together, not per game: an evening kind fails only if no game reached it. Courses, films, stories and achievements are left out because a handful of seeds cannot be expected to cover choice-dependent content. Debt is judged per game and per year, and a cash value of exactly zero should pass, since the test's first game ends at 0.0 and expects no fault. --check without --report makes no sense, so main returns Usage in that case, and the usage text gains the flag.

Speed matters for CI. The autosave writes files and fsyncs, which probably dominate a game's wall time on a busy disk, and it changes nothing about what happens in the game. Rather than adding a headless switch in the game code, I write a player_options.txt with ENABLEAUTOSAVE = 0 into each child's user folder. That is the same setting a player can choose in the options. I create the "Vorla 2" user directory first; I still need to confirm that this path and the file format match what the options loader reads, or the setting will silently do nothing. Errors from create_directories go into the same error_code already used for the symlink, and are ignored just as that one is.

The single-game path with --seed and --reload-every is untouched, so reload testing still runs with whatever autosave setting the user folder has.

The test should build two games with catalogs in every group and mark one name as reached only by the second game. Missing it only in the first game must not fault, and missing it in both must fault only for evening, event and hook. Course and achievement misses must give no faults. A negative cash value at the end of year 2 of seed 2 must produce exactly the debt message, including its two-decimal formatting, and the case where everything is reached must return an empty list.